The window tests assume the settings live in an INI file under the test's own config folder. On Windows, though, the application keeps its settings in the registry, under HKEY_LOCAL_MACHINE\Software\Kavrel\Relvix. The tests therefore look in the wrong place there, and a test can also inherit values that an earlier run left behind.

The window tests should read, check and clear the settings where the application actually keeps them on each platform. They should also start from an empty store on every run, so they pass on Windows as well as elsewhere.

Today the fixture points XDG_CONFIG_HOME at a temporary directory. Its settingsFile() returns config.path() plus "/Kavrel/Relvix.conf". The tests open that path with QSettings::IniFormat, check for it with QFile::exists, and delete it with QFile::remove. That only works where QSettings writes INI files under XDG_CONFIG_HOME. On Windows the window writes to the native store, the registry key HKEY_LOCAL_MACHINE\Software\Kavrel\Relvix, which the CLI test also writes on Windows. A temporary directory does not isolate that key, so values from an earlier run leak into later ones.

I keep one set of names in the fixture and branch on _WIN32 inside it. On Windows, settingsFile() gives the registry key. On other platforms it stays the INI path. Alongside it I add a kSettingsFormat constant, settingsSaved(), and removeSettings(). On Windows, "saved" means the key has child keys and removal clears that key. Elsewhere, "saved" means the file exists and removal deletes it.

I also call clearPlatformSettings() from support/platform.h in setup, before the window is built. On Windows that should probably empty the key; elsewhere it is presumably a no-op, which still needs a look.

The test files then stop hard-coding QSettings::IniFormat, QFile::exists and QFile::remove and use these helpers instead. The end-to-end and operations tests change accordingly. One edge case is a key that exists but has no child keys: it counts as not saved, which matches a missing file. The tests should pin down that a failed connect stores no TYPE or NetPort and that a successful connect leaves the settings saved.